Two end-to-end tests, the straight order-change test and the curved order-change test, each carry their own copy of the same set-up and check. Each writes the small guide swept over two frequencies with its final solution ("FSWRIF"), and each compares the last results of the changed run with those of a direct run, block for block. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. Both tests should share one definition of the swept guide and one results check, and the failure messages should stay as informative as they are now.

Right now the order-change test has a local WriteSweptGuide, built from SmallGuide(order) with the sweep set to 8e9..10e9 in 2e9 steps, which inserts "ProblemType = FSWRIF;\n" before "ElementsGroup = Guide;". It also has a ResultBlocks helper that reads the gzipped results and returns everything after the "VyxPostEx1.1" header. The curved test repeats both pieces by hand. It fills a WaveguideCase field by field (nx 1, ny 1, nz 2, L 0.01, order 2, the same sweep), then later inserts the FSWRIF line itself, and it has a word-for-word copy of ResultBlocks and of the suffix comparison.

I'll move both pieces into a shared e2e header, as e2e::WriteSweptGuide and e2e::ExpectLastResultsAre. ExpectLastResultsAre takes the direct and changed scratch directories and a description, and it keeps the existing message, "the results of the last build differ from those of " plus that description. The order-change test then only needs a using-declaration. The curved test calls WriteSweptGuide(dir, 2) and drops its own FSWRIF insertion. I'd rather share the whole helper than just ResultBlocks, because the guide set-up is where the two copies differ in form and could quietly diverge.

There are two things I have to check. First, SmallGuide(2) has to produce the same mesh the curved test built by hand; I believe it does, but I need to look before relying on it. Second, the FSWRIF line now goes into guide.dat before the curved test reads the file, not after. So the loop that parses node points from the main file, and the search for kStraightStart, both see one extra line. That line has to leave both of them alone, which probably holds because neither matches a ProblemType line, but I need to confirm it. Also, the ASSERT_FALSE(want.empty()) inside a void helper only returns from the helper, which is still acceptable here.

No new test is needed. The point is that both tests keep passing unchanged. The curved test should still compare every other output file byte for byte and check that the direct run's results are the tail of the changed run's.